A datalist name that is not valid text can quietly select a different datalist. Examples are a name with an embedded NUL or with a lone surrogate. Such a name should be refused outright as invalid text. When a datalist is missing, the error message should show its name the same way other errors show text.

Today `DatalistCatalog::find` looks the wide name up in `lists_` as it is. If the name is missing, it throws `PX_MISSING_DATALIST` with `std::string(ustring(name))`. Other code probably handles such a name as bytes, cut at a NUL, or converts it without a lone surrogate. In that case a malformed name can come to mean some other datalist, and nothing here says so.

I'll call `requireTextCharacters(name)` at the top of `find`, before the lookup, so a name that is no text is refused as such. It is the same check that strategy names, dates and the configuration path now go through. This is better than cleaning the name, because a cleaned name could match another list by accident. For the missing-list message I'll switch to `shownText(name)`, so control characters and length are rendered the way other errors render them. I need the include of `runtime/TextCharacters.h` for both.

Tests should pin down three things. A name with a NUL and a name with a lone surrogate are refused even when their valid prefix names an existing list. A valid unknown name still gets `PX_MISSING_DATALIST`. That message shows the name through `shownText`.